The main window's widgets still carry numbered names that say nothing about their role: TrackBar3, Image1/Image2, PaintBox1/PaintBox2, Timer1, and on the retouch brush window TrackBar1, TrackBar2, CheckBox1, Image4. Anyone reading the code has to remember which image is the source and which is the result, and that TrackBar3 is the zoom. I want these widgets to have names that say what they are, used the same way everywhere they appear. The behaviour of the program must not change.

Right now this file's ShowNewSource, Openpicture1Click and PasteFromClipboardClick work through TrackBar3, PaintBox1/PaintBox2 and Image1/Image2. The numbering is the only clue to roles. Image1 is the source picture, Image2 the result, PaintBox1/PaintBox2 their panes, and TrackBar3 the zoom. For example, Openpicture1Click picks PaintBox1 when ScrollBox2 is narrower than ScrollBox1. To see that this means "fit the source pane", you have to decode the numbers.

I'll rename them to ZoomSlider, SourcePane/ResultPane and SourceImage/ResultImage. Timer1 becomes LauncherTimer, with its handler following as LauncherTimerTimer. TrackBar3Change becomes ZoomSliderChange. On the retouch brush window, Image4, TrackBar1, TrackBar2 and CheckBox1 become TipPicture, SizeSlider, OpacitySlider and DoubleBox. I'm keeping the names purely descriptive and not touching any logic. The zoom clamp in Openpicture1Click stays as std::min(100, FitZoom(...)). The size comparison in PasteFromClipboardClick and the order of history steps stay the same too. The renames have to land everywhere at once: the window's declarations, any form or UI description that creates these objects by name, the command connections, the effect launcher, the retouch code, and probably the comment naming Timer1's handler. A missed use simply won't compile, which makes the compiler the main check. Anything that looks widgets up by object-name string still needs a look, because a miss there fails quietly.

Tests should pin down that nothing moved. Opening a picture fits the zoom to the source pane when ScrollBox2 is narrower than ScrollBox1, otherwise to the result pane, at no more than 100. Pasting a picture of a different size replaces the result and resets the zoom to 100. Effect runs restore the saved zoom.